The timer-backed sleeper's pause awaits QTimer's timeout signal directly. Because that signal carries a private-signal tag argument, awaiting it binds that argument to a null reference. Pauses need to resume cleanly without that, so sanitizer-clean test runs and teardown draining of pending pauses work reliably.

TimerSleeper::pause sets up a precise single-shot QTimer and starts it with the duration multiplied by scale_ and rounded. It then suspends with qCoro(&timer, &QTimer::timeout). QTimer::timeout is a private signal, so it has a hidden QPrivateSignal tag parameter. The generic signal awaiter tries to deliver the signal's arguments, and that tag ends up bound to a null reference. That is undefined behaviour even if nothing ever reads it. QCoro has a timer-specific awaiter, qCoro(timer).waitForTimeout(), which carries no arguments, so I'll switch to that. This also means the include moves from qcorosignal.h to qcorotimer.h. The setup of the timer itself stays as it is.

The fixtures now drain every held request and pause in TearDown, so any suspended pause really does resume at the end of each test. That path should run cleanly. A test should check that a scaled pause completes and the coroutine continues past it, ideally under UBSan.